Deep (more than 8 bits per channel) pictures lose precision when deformed. Splatting writes only the high bytes of colour and alpha, so the low bytes are never moved along with them. Both high and low bytes should follow the same deformation, so deep pictures keep their full precision through edits.

Today withSplatPlanes looks once at workAlpha. It calls splat with an AlphaSplatTarget when the target has alpha and with the plain target when it does not. A SplatTarget now also carries lowWork, lowMask, lowSource, lowWorkAlpha and lowSourceAlpha for a deep picture, and these stay null for an 8-bit one. Nothing splats them yet. I could teach each splat kernel about a second set of planes, but that would make every per-pixel loop heavier. Instead I'll build a second SplatTarget out of the low pointers, keeping capacity, width and height. I'll then run the same alpha-or-not choice over it, after the high bytes, and only when lowWork is set.

This works because the low planes have their own marks and see the same samples in the same order, so they make the same choices as the high planes. deformCellLiteral bypasses withSplatPlanes, so it needs the same second call. Other direct users of SplatTarget probably need checking too. A test should check that a deep picture's low bytes, alpha's included, survive restores and passes.